The video surface draws every frame on the GUI thread. It is a QOpenGLWindow, so each new frame from libmpv goes through the GUI thread's event loop and repaints there. Any stall in the interface can therefore hold up the video, and video work competes with the interface. I want frames drawn away from the GUI thread wherever the platform lets OpenGL run from another thread, and on the GUI thread only where it cannot. Callers and tests need a way to ask which mode is in use. Recreating the native surface, switching to picture in picture and back, and closing the screen during playback must never touch freed state.

Today GlVideoSurface inherits QOpenGLWindow. The mpv render context is created in initializeGL with the window's context current, and it is drawn in paintGL after a frame-ready callback. The frameSwapped signal reports each swap to mpv. The render context is freed when Qt destroys the window's GL context. All of this runs on the GUI thread, which is the cause of the problem: QOpenGLWindow ties its context to that thread, so the GUI thread owns every frame. Whatever else it is busy with delays the picture.

I plan to turn the class into a plain QWindow with an OpenGL surface type. The drawing itself goes into a separate VideoRenderer that owns the GL context and the mpv render context. When QOpenGLContext::supportsThreadedOpenGL() is true, a QThread runs a render loop that creates and uses both contexts on that thread. Otherwise the same renderer runs on the GUI thread. I expose the choice through drawsOnItsOwnThread() so a test can check it. Keeping a QOpenGLWindow and moving its context to another thread would fight the class's own paint machinery, so giving up that base class is cleaner.

The loop talks to the GUI thread and libmpv through a mutex, a condition variable and a few flags: stop, a frame due from libmpv, a redraw request, and the pixel size, which is empty while the window is off screen. The GUI thread does nothing per frame; it only tells the thread about size and visibility. exposeEvent starts drawing, and resizeEvent requests a redraw. A platform-surface event must stop the thread and join it, and free its contexts, before the native surface goes, because once the surface is destroyed the thread must not touch it. The destructor likewise stops drawing before it calls player_.videoSurfaceGone(). The frameDue callback comes from libmpv on its own thread, so it only sets the flag and notifies. After a restart the player still re-selects its video track, and the opening still waits up to kVideoWaitMilliseconds for the first exposure.

The edge cases are the transitions. The surface can be destroyed and recreated in a loop. Picture in picture swaps windows, so the old window goes while frames are being drawn. The screen can close mid-playback. Starting drawing with no player handle, or while already drawing, has to do nothing. The header loses its QOpenGLWindow include, its mpv_render_context declaration and its NativeDisplay struct. It now forward-declares QThread, mpv_handle, LibMpv and VideoRenderer, and the renderer takes over the proc-address and display plumbing.

A test should run under sanitizers on a display using Mesa. It should assert drawsOnItsOwnThread(), then recreate the native surface a few times, toggle picture in picture a few times, and close the screen. After each step it should check that vo-configured is yes and that playback time keeps advancing. The parent test that counts passed child tests then needs to expect two.